The environment-reading tests call the POSIX functions setenv and unsetenv directly. Those functions are not available on every platform, notably Windows, so this test file cannot build there and the tests that check envOr and apiKeyFromEnv never run on those builds. The tests should set and clear environment variables in a portable way while keeping their current behaviour. That means trimming and fallback checks, the missing-key error, restoring the saved PEMBLET_API_KEY afterward, and failing the test when an environment update does not succeed.

Right now the parameterized EnvOrTest sets or clears kVar with ::setenv and ::unsetenv and asserts a zero return. Its TearDown calls ::unsetenv(kVar). The ApiKeyFromEnv test loops over its cases in the same way with "PEMBLET_API_KEY". At the end it restores the saved value, or unsets the variable, ignoring the return code. All of this ties the file to POSIX.

I am moving these calls to a shared testkit helper in testkit/environment.h that exposes SetEnv and UnsetEnv. I am not adding #ifdef _WIN32 branches in this file. Other tests probably touch the environment too, and one helper keeps the platform split in a single place. The helpers take a std::string value, so callers pass *c.value and *saved directly and drop the .c_str() calls. They report success as a bool, so each assertion becomes ASSERT_TRUE in place of comparing an errno-style int to 0. The restore at the end stays unchecked, as it is today. The header and its implementation need to exist and be linked into this test target, and I still need to check the build rules for that.

Some edge cases matter. On Windows, setting a variable to an empty string through some APIs deletes it. If any case uses an empty value to test trimming or the fallback, the helper has to keep "set but empty" distinct from "unset", or envOr's results would change by platform. The tests should keep pinning the trimming, the fallback, and the missing-key error for unset or blank keys. On every platform, TearDown and the final restore should leave the process environment the way it was before the test.